Refilling the token pool after a reset allocates all over again. Only the first block survives a reset, so every refill past it creates fresh blocks. Copying a token into a sentence also rebuilds its texts. Each sentence's offset index adds further allocations per token. Once warm, a pool should hand the same tokens back from every block and allocate nothing more. A reused token must carry no text, name or tag from its earlier fill. Lookups by offset and by form must still answer with the first token at an offset.

Right now `DvmTokenFactory::reset()` calls `blocks_.resize(1)`. That frees every block after the first, so a long sentence refilled after a reset allocates those blocks again. `Sentence::addToken(Token&, ...)` copies a token by calling `takeToken` with the source's `c_str()` texts, which re-inits the token instead of reusing its strings' room. The offset index `byOffset_` is a map filled with `emplace`, which keeps the first token at an offset. It costs a node per token.

My plan is for reset to keep all blocks and rewind to the first. Allocation moves into a shared `take()` that steps to the next block and creates one only when past the end. A `copyToken` assigns the source into the reused slot, so strings keep their capacity. In `Sentence`, a sorted vector of offsets parallel to `tokens_` replaces the map, searched with `lower_bound`. Because empty tokens share the offset of the next token, `lower_bound` lands on the first one. `getTokenByForm` must then skip any token whose offset equals the previous one, to keep the old "first stays" rule. A full sentence still takes nothing, so that check moves ahead of the copy.

The tests must pin down three things. First, a token at an offset hidden behind an empty one is found neither by offset nor by form, while the token after it is. Second, after filling well past one block (120 tokens; blocks hold fifty if the earlier test's name is right), a reset and refill return the identical pointers in order, whether by create or by copy. Third, each reused token shows no stale var name, lead term or tag from the first fill. An empty lead term reading as the value is worth asserting explicitly.